The project should build cleanly under a stricter warning set that flags names shadowing outer declarations and implicit signed-to-unsigned index conversions. Several DSP modules and tests currently trip these warnings. They should be fixed without changing any audio behaviour, so the warnings stay useful.

In EnvelopeFollower::render, the per-sample lambda passed to runVoices takes the envelope state by reference and the input sample as a float named `x`. It takes the absolute value of that sample, scales it by `gain` to get a target, and moves the envelope toward it with the attack or release coefficient. That arithmetic is fine. The problem is probably the one-letter name: under the shadowing warning, `x` likely collides with a declaration in an enclosing scope. I still need to check exactly what it shadows. The same pattern shows up in the Equalizer biquad lambda and the Overdrive dry-row pointer.

I will rename the parameter to `sample`, which also reads better. I prefer that to renaming the outer name, which may be used more widely, or to silencing the warning with a pragma. Nothing else in this function has to change. The capture list, the attack/release choice and the non-finite guard stay exactly as they are. Other files need matching renames and `static_cast<size_t>` on indices. A test should show that envelope output is bit-identical before and after, and the build with warnings as errors should pass.